The data grid shows BINARY_FLOAT and BINARY_DOUBLE columns like ordinary NUMBER values. Oracle writes them in its scientific form instead, for example 1.0E+001 or 3.33333333333333E-001. The grid should show them the way Oracle does, so results match what Oracle users expect, while NUMBER columns stay as decimals.

Today OraDynaset builds each OraField from the cursor's column name and its numeric type only. The grid cell writer therefore cannot tell a BINARY_DOUBLE from a NUMBER and renders both the same way. The cursor columns already carry oracleType, so I can set the kind once when the dynaset is constructed, as 'D' for "BINARY_DOUBLE", 'F' for "BINARY_FLOAT" and 0 otherwise. I store that as a char on the field. I considered checking the type string per cell, but the field never keeps it. A single char is cheap, and it mirrors the binary marker the result formatter's DisplayColumn gets.

The OraField constructor and header need the extra parameter, defaulted to 0 so that other callers keep working. WriteFieldCell should use BinaryNumberText for integer and double variants. Null and text values fall through to the existing paths. The test should pin down the 'D', 'F' and 0 kinds for a cast query, and the text for 1/3 and for 10 as a double.